Case-insensitive string comparison is supposed to fold only the ASCII letters A–Z and a–z. Today nothing checks the edges of that range. Punctuation that differs from a letter only by case-bit distance, such as '@' and '`', must still compare unequal, and 'Z'/'z' must still match.

The current test for QUIL_StriCmp only checks "Section" against "sECTION" for equality. That never touches the edge letters 'A' and 'Z', and it never checks characters next to the alphabet. A fold that just flips or sets the 0x20 bit, or that uses a range check off by one at either end, would still pass it. '@' and '`' are the pair that shows this: they sit just before 'A' and 'a' and differ by the same 0x20. I still need to check whether the folding in the implementation keeps strictly to 'A'..'Z'. If it doesn't, I'll fix it there to use an explicit inclusive letter range rather than bit tricks.

In the test, I'm widening the equal case to "SectionAZ" against "sECTIONaz" so both ends of the range must fold. I'm also adding an assertion that "@" and "`" compare nonzero. The existing checks stay as they are: a different last letter, a prefix, and no folding beyond ASCII.